Every dialog template class, and the dialog itself, repeats the same module wiring in _class_globals and the same boilerplate to start its Show resumable sub. Several also repeat panel creation and list styling in _initialize. I want this shared setup in one place so the templates stay consistent and new ones are cheaper to write.

Today tm_datetemplate::_class_globals pulls collections, viewsutils and dateutils from runtime().codeModule and resets ui to a fresh UiLayer. The same lines appear in tm_dialog and in every other template, which also reset mbase. Each _show builds a ResumableSub_*_Show with make_shared, casts the dialog with As<tm_dialog>, calls start() and returns it. I'll have the base classes own this: ViewClassModule::_class_globals handles the module and ui setup, and DialogTemplate::_class_globals builds on it and also resets mbase. TemplateShow::Start does the construct-cast-start. The date template has no mbase (its panel is pnldialog), so it calls ViewClassModule's version, not DialogTemplate's. That also holds for tm_dialog.

The input, list, search and signature templates also gain createContent for the panel, size and layout, and the list and search templates gain styleListContent for the transparent list look. I still need to check that the list and search templates get exactly the same colors, borders and text colors as before. A test should confirm that each _show still starts the sub and returns it running, and that the date template's globals (month, year, boxw) still initialize after the base call.